Reading config.ini through QSettings mangles values the way Windows profile reading never does. A password holding ',' or ';' does not come back whole, so server connections can fail. Config reading should follow Windows profile semantics, and the tests should build their config files the way real users write them.

Right now readServerConfig opens config.ini with QSettings in IniFormat. QSettings treats commas as list separators and applies its own escaping, so a password containing ',' or ';' is not returned as written. The fix is to read the [Settings] section as plain key=value text, the way Windows reads profiles, through an IniFile::readSection helper that gives back a hash with lowercase keys. I still need to confirm that helper trims values, because the engine name used to be trimmed explicitly. Engine matching stays case-insensitive against SQLServer and PostgreSQL.

The tests also write config.ini with QSettings, and that hides the problem, because QSettings reads back its own escaped output without loss. So TestEnv::writeConfigIni now writes raw CRLF text and takes an engine value, defaulting to PostgreSQL. In configIniChoosesTheEngine I drop the QSettings edits and instead call writeConfigIni with "postgresql", which must succeed, and with "Oracle", which must fail. The init-db test also switches to a raw file write. A further test should check that a password containing ',' or ';' comes through whole.